Exporting a list from the screen to an Excel workbook (.xlsx) writes only the rows the grid currently holds. When a list on screen holds only a window of a longer result, the workbook silently comes out short. The row-limit check also counts only the held rows, so a list that is really too long for one workbook gets past it. The export should write every row of the list and refuse a list too long for a workbook. It should also leave no half-written file behind when it refuses or the rows cannot be read.

Today the xlsx writer takes `source.rows()` and loops up to `source.rowCount()`. Both reflect only the RowSet the grid holds. It checks `rowCount() + header > kMaxRows` once, up front, and otherwise trusts that count. The export source is changing to hand rows over in batches through `readRows`, re-querying the server when the grid model is incomplete. It also exposes `knownRowCount()`, which returns the model's total count for a windowed list and is documented as -1 while that count is not known. So `rows()` and `rowCount()` go away, and this writer has to follow the same pattern the BIFF2 and delimited writers are moving to.

I turn the per-row body into a `writeRow` lambda that takes the batch RowSet and the row index within it. The sheet row is derived from `done + header` rather than the loop index, since indices restart in each batch. The early check stays but uses `knownRowCount()`; with -1 it passes trivially. The real guard runs inside the batch loop: before writing a row, if `done + header >= kMaxRows`, I throw the same prebuilt "too many rows" Error. I build that Error once so both places give the same message. The callback returns false on a libxlsxwriter error or when `step` asks to stop.

Errors thrown from `readRows` have to be caught, whether they come from the row limit or from reading, such as the column-mismatch Error. In that case I close the workbook, remove the partial file, and rethrow, so an earlier target stays untouched. Tests should check three things. A windowed list exports all its rows. A list that turns out longer than `kMaxRows` throws and leaves no partial file. Cancelling through `step` still returns the count written.